The screenshot tool and the benchmark each carry their own copy of the helper that finds a window's control by its design name and aborts if it is missing. The copies differ only in their fatal message. Everything that drives the window should find controls one shared way, so a renamed control needs fixing in one place.

This file defines a template `control<T>(const fmMain&, const char*)`. It calls `findChild<T*>` with the name and calls qFatal with a "screenshots:"-prefixed message when nothing is found. The benchmark has an identical template with a "benchmark:" prefix, and the benchmark's new comment says the tests find controls the same way. I am moving the helper into a shared "controls.h" that declares a global `control`. The screenshot file then just includes that header and calls `control<...>(window, "...")` unqualified as before, so no call site changes. Inside `namespace bench`, a `using ::control;` keeps the calls resolving without qualifying each one.

What I give up is the per-tool prefix in the fatal message. The shared header's message probably needs a neutral wording, and I still need to check it. Another thing to check is that nothing else in either tool's translation unit defines a `control` that would clash. A quick check is that the screenshot run and the bench stages still build, and that an unknown name still aborts with the control's name in the message.